Several test files each define their own helper for temporarily setting or unsetting an environment variable, and the copies differ in constructor shape and behaviour. The client wire tests should use one shared, consistently behaving helper so these tests stop drifting apart.

The client wire test defines a local ScopedEnv. It takes a const char* name and an optional value, sets the variable or unsets it on nullopt, and restores the old value or unsets it on destruction. It keeps only the raw name pointer and never deletes copying. Other test files carry near-identical copies with different signatures: a const char* value where nullptr means unset, a std::string name, an initializer list of pairs, and default construction with Set or unset calls plus prefix unsetting. The fix is to drop the local class, include the shared support header, and bring testsupport::ScopedEnv into the anonymous namespace with a using-declaration.

Doing this as a name alias keeps the existing call sites unchanged, provided the shared class really accepts a name plus an optional string with nullopt meaning unset. I still need to check that in the shared header. Its destructor must restore a variable that was previously absent by unsetting it, not by setting it empty. The config test's lowercase set and unsetPrefix calls change to Set and UnsetPrefix. The existing wire tests that rely on env overrides should pass as before.